On tabs, the keyboard focus frame hugs the label so tightly that it cuts through the tails of letters, and on other widgets it sits right on the text. The frame should sit a little clear of the text. On tabs it should still stop short of the close button, and the close-button contrast test must keep measuring against the real tab face.

The style is about to give tab labels a roomier focus frame: it grows into the tab's padding and is clipped a few pixels short of any visible tab button. Today tabCloseButtonStandsOutInEveryState reads the tab's face three pixels left of the close button, at the button's vertical centre. With the frame now ending three pixels before the button's left edge, that sample probably lands on or beside the frame's right side in the focused state. The test would then compare the × against frame colour instead of the tab face.

I'll move the sample to one pixel left of the button, into the gap the style keeps clear between frame and button. Sampling further left or higher up doesn't help, because the frame runs the whole label width and the button's height. The pixel lookup scales by the device pixel ratio, so one logical pixel still lands between the two edges. The test should keep checking the × against whatever really sits behind it in every state: the tab face when normal, the button's own face otherwise.